When a port name is mistyped, for example "LTP1:" instead of "LPT1:", or is something the link cannot open yet, opening a port or writing settings silently treats the string as a path and creates or overwrites a command file of that name. The user sees success while nothing reaches the printer, and a stray file is left behind. A name that no port kind accepts should be refused before anything is touched. The refusal should give a report that lists the accepted forms, and any already open port should stay open. Writing a command file should happen only when the caller plainly asks for one.

Today both NpaWriteValues and SlcOpenPort take the target as a plain string. Any name that is not recognised as a parallel or USB port seems to fall through to the command-file path. So "LTP1:" or "socket://printer:9100" becomes a file in the working folder and the call returns success. The tests in this file call NpaWriteValues with a bare path and depend on exactly that fall-through to get a command file written. I think this is the root of the problem: whether a string is a file or a port is guessed from its spelling, and a wrong guess ends in a write.

I don't want to add another heuristic on top. The fix is to make the caller say what it means. The platform layer's PortName type already provides Parse and CommandFile. I'll have NpaWriteValues and SlcOpenPort take a PortName. Strings from users and from apply paths go through PortName::Parse. A command file can then be reached only through PortName::CommandFile. The string overloads can probably stay as a convenience, but only if they parse. They must never fall back to a file. Tightening the string check or refusing unknown prefixes would still leave the guessing in place. An explicit type removes it.

Most of the edits are therefore at call sites. Every test that means to write a file, whether to the settings.npa, korean.npa, offable.npa and stop.npa targets in this file, the command-file target tests, the port lifecycle tests, or the write-failure tests, now wraps its path in PortName::CommandFile. The expected bytes and records stay exactly as they are. CPrinterDoc::RunWrite has to choose as well. A save names a file the user picked, so it uses CommandFile. An apply names a port, so it uses Parse. That split is the one place where the meaning really comes from the caller, and I'll write a comment there saying so. The later close and offline calls still take the plain path string and match the open port by name. I should check that an open made through CommandFile stores the same name in SlcGlobals().openPort so that those calls still find it.

There are some edge cases to handle. A refused name must leave an already open port open and usable, so the check has to happen before the old port is closed. The problem text must be the parse problem itself, and it should list the accepted forms, such as "LPTn: (or LPTn) for a parallel port or USBnnn for a USB port". The public log should still record the call returning -1. A URL-like name of a kind that is not supported yet gets the same refusal. It must not be written as a file either.

The failure modes of the command-file path stay the same. A directory, a symlink, a missing folder or /dev/null still give NPA_ERR_OPEN or SLC_FAIL and leave nothing behind. Those tests only change how they name the target.

The new tests should pin down three things. First, NpaWriteValues handed a bare path returns NPA_ERR_OPEN, its report.problem equals PortName::Parse(path).problem(), and neither the file nor offline.dat exists afterwards. Second, SlcOpenPort with a mistyped name or a socket URL returns SLC_FAIL, creates no file, keeps "LPT1:" as the open port, and can still send a batch to it. Third, the existing byte-exact command-file tests still pass through CommandFile, which shows the explicit route still works.